The event-file damage test also claims that a damaged read leaves the target with no speakers, and it trims the saved document's speaker list only to support that claim. That is not what the test is about. It should check only its own points: a damaged file is reported in words, and the target's quick-launch file and holding image stay as they were.

Right now the test copies m_document into small, swaps in pattern holding images, removes the speaker at index 1, sets pop-up 1 and saves the result. It then reads each damaged byte variant into target. For each one it asserts five things: status Damaged, a message containing the expected words, target.Speakers.count() equal to 0, and QuickLaunchFile and ImgHolding unchanged. The speaker-count check ties this test to how the reader treats the speaker list when a file is damaged. That is a separate matter from the test's stated subject, and it probably belongs to a test of its own, if it is pinned anywhere. Other tests are being cut back to their single claim in the same way.

I drop that assertion. I also drop the RemoveSpeakerAt(1) call, since it seems to exist only to feed the check. Once it goes, small keeps m_document's speakers, and none of the remaining checks depend on speakers. Each damaged variant should still give Damaged and a worded message, with "/before.ppt" and the original ImgHolding intact. The bytes.size() diagnostics stay in place.